Writing many small values or strings through CJDataOutputStream is slower than it should be, especially when the target is an in-memory byte array stream. Each write should cost less, with byte-for-byte identical output, the same size() and the same conversion error messages.

CJDataOutputStream is an open class with virtual write methods and a protected count(). Probably every primitive is pushed byte by byte through the inner stream's virtual interface, and every string is converted into a fresh UTF-16 buffer. I plan to mark the class final and make count() private. I need to check that nothing subclasses it or calls count(). I will keep a CJByteArrayOutputStream pointer, memory_, that is set only when the inner stream is our own memory stream. In that case bytes go straight into its buffer. Otherwise putByte and putRaw fall back to the inner stream's normal writes. I chose this over adding a buffer in the filter layer because such a buffer would change when bytes reach the inner stream.

For text, I will reuse a member units_ instead of allocating each time, and encode unit by unit with the shared encodeModifiedUtf8Unit, which writes at most 3 bytes per unit. A single very long string should not pin its memory, so releaseLargeScratch drops an oversized buffer. toUnits throws the same failure message for each kind, and units_ must be left usable when it does. The constructor has to set memory_, or null when the inner stream is something else. Tests should check that memory-backed and generic-stream output are identical for empty strings, NUL, 2-byte and 3-byte units, and long text followed by short text. They should also check that written_ and size() match on both paths.